The probe storage tests only work when VCP_PROBE_BINARY is set in the environment. Run them any other way, straight from the build tree or from an IDE, and every test fails with "VCP_PROBE_BINARY is not set". The tests should find vcp-probe on their own when the variable is missing, by looking in the build's bin directory next to the test program. Setting the variable should still override this. Also, when a probe run exits non-zero, the test should stop there instead of piling up follow-on failures that hide the real cause.

Right now `ProbeStorageTest::Run` reads `VCP_PROBE_BINARY` with `std::getenv`. If the variable is null it calls `ADD_FAILURE` and returns a default-built `ProbeRun`, where `exitCode` is -1, `sent` is empty and `json` is empty. So anyone who runs the test binary without the build system's test wrapper gets a failure in every test, even though the probe was built. The lookup depends on an outside setting that is easy to miss, and the probe binary's location is actually known.

The probe and this test both end up in build/bin, so the simplest fallback is to use the directory of the running test program. I'll add a small helper, `ProbeBinary()`, in the anonymous namespace. It returns the environment variable when it is set. Otherwise it resolves `/proc/self/exe` with `std::filesystem::read_symlink`, takes `parent_path()` and appends "vcp-probe". That needs `<filesystem>`. `/proc/self/exe` ties the fallback to Linux, which I accept because the build is probably Linux-only. I'd like to check whether other platforms matter.

Qt has `QCoreApplication::applicationDirPath()`, but that needs a QCoreApplication instance. I'd need to check whether this test main creates one before relying on it. `argv[0]` doesn't reach the fixture easily and can be relative. Hardcoding a path relative to the working directory would break from an IDE. Reading the `/proc` symlink avoids all of these problems. The environment variable stays first, so CI or a ctest setup that points somewhere else keeps working.

With the fallback in place, `Run` has no missing-binary branch anymore. It converts the path with `QString::fromStdString` and always starts the process. If the file isn't at the computed path, the `QProcess` start or wait fails. Whatever the rest of `Run` does in that case probably shows up as a bad exit code. That leads to the second change.

Each test checks `exitCode` with `EXPECT_EQ` and then goes on to compare `sent`, `json["count"]`, entry names and array sizes. When the probe didn't run or failed, those checks compare against empty data and produce a wall of secondary failures. The useful message, that the exit code wasn't 0, gets buried. In some places it's worse: `GpiReadsTheListThenEverySequence` only indexes `run.sent[0]` safely because of its size `ASSERT_EQ`. Other tests index `toArray()[1]` on JSON that may be empty. Changing the exit-code checks to `ASSERT_EQ` in `FilesListsOneDirectory` (both the main and user runs), `LockoutIdentifiesTheUnitFirst`, `GpiReadsTheListThenEverySequence` and `EffectsListsNumbersAndNames` makes a failed probe stop the test at the first meaningful point. `ASSERT_*` only returns from the current function, and these are test bodies returning void, so this is fine.

The build files may no longer need to export `VCP_PROBE_BINARY` for these tests. I'll leave them alone because the override still works, but it's worth a look at how the test is registered. The tests themselves pin the behaviour. They must pass when run directly from build/bin with the variable unset, which proves the fallback finds the sibling binary. They must still pass under the normal runner with the variable set. A broken or missing probe should now show up as a single exit-code assertion per test.